The AI-clean test in the BrimvaleBench suite builds a synthetic home of 300 files before running the safe clean, which makes it slower than it needs to be. It should run on a much smaller home and still show that files get moved into trash.

Right now the test `AICleanEmptiesTheSafePlacesOfASyntheticHomeIntoItsOwnTrash` runs `ai-home` with `--files 300 --seed 5`. It then runs `ai-clean safe` against that home. The test only asserts that `movedCount` is greater than zero, plus whatever follows in the test. Three hundred files is far more than that check needs. The cost is generation time and cleaning time on every test run, and probably most of the time goes to filesystem work. I'll lower the count to 40 and keep seed 5, so the layout stays reproducible.

The risk is that a smaller home places no files in the safe locations, which would make `moved` zero and fail the test. Because the seed is fixed, the outcome is deterministic, so whether 40 still puts something in a safe place needs one check against the generator's distribution. Any later assertions that depend on file counts also need a look to make sure they don't assume the larger home. The other bench tests keep their own sizes.